The main window class carries the whole close sequence plus the busy-wait helpers its handlers use. That makes it large and mixes unrelated duties. The close and the busy waits should live apart from the window, with close behaviour kept exactly as it is today.

Today TfrmMain owns several pieces of the close. It holds s_CloseWaitMs and ReadCloseWaitSetting. It holds RunBusy and BusyWait, which wrap TBusyWait. It holds FormCloseSteps and WaitForDisconnect, the save and delete of the layout, and the m_Closed and m_CloseHeld flags that closeEvent uses to hold a close while a busy wait runs. Other classes reach in for these. The module connector calls m_Window.RunBusy while it asks dmModuleManager for the connection parameters, and TMainCommands calls BusyWait for the restart.

I am moving all of this into a TMainClosing object that the window owns and exposes through Closing(). closeEvent then only accepts or ignores according to what it returns. The close steps touch the base's placement and the grid settings, so TMainClosing needs friend access to the window. The callers move to Closing().RunBusy and Closing().BusyWait, and the window's includes change with them. The existing close-wait setting test should call TMainClosing::ReadCloseWaitSetting and CloseWaitMs and still see the same values. A held close should still go through once the handler ends.